When two threads drive the same camera at once, their requests can interleave, and one operation can overwrite another's results half-way through. Each device's operations should run one after another while other devices stay independent, and the cached getters should stay instant.

Right now ONVIFDevice has only m_mutex. It is taken just to copy the cached strings and records in or out, and never across a request. That means nothing stops two callers from running, for example, SetNetwork and GetNetworkInfo on the same device at the same time. Their requests to the camera interleave, and a multi-step operation like SetNetwork or RefreshAll can see its results stomped by another. I want a per-device operation lock that every method that sends holds for its whole run. The cached getters should not take it, so they keep taking only m_mutex.

It has to be recursive, because RefreshAll calls GetHostname and other operations that take it too. The ordering rule is that it is always taken before m_mutex and never while m_mutex is held. SetHostname takes m_mutex after its write while already holding the operation lock, which fits that order. Each device owns its own lock, so devices never wait on each other. UpgradeFirmware takes the lock and then delegates to DoUpgradeFirmware. A test should run two conflicting operations concurrently on one device and check that they serialize. It should also check that RefreshAll doesn't deadlock and that a cached getter returns while a long operation is in flight.